When a value is asked for, the window has no way to know which input field the ask belongs to, or whether that field shows the typed value awaiting confirmation. Every box of a prompted value, whether the first entry, its confirmation, a re-entry after a rejected zero or a declined confirmation, or the re-entry's confirmation, should name its field and say whether the value is shown. Boxes that follow the value should concern no field, so the window never highlights a stale field.

Today the `InputBox` interface lets `Dialogue` ask and warn, and `promptValue` runs the whole entry-and-confirm loop for a field such as `Field::xa`. I want the window told, before each ask, which field is concerned and whether that field currently holds the value being confirmed. The plan is to add a `concerning(std::optional<Field>, bool valueShown)` hook to `InputBox` and have `Dialogue` call it. Passing it as a separate parameter on `ask` would also work, but it would change every existing `ask` caller and implementation. `promptValue` already knows the field through `coordinateBox`, so it is the place to set it. The state must also be reset to no field once the value is settled, because `promptUnconfirmed` and other later boxes must not inherit it.

The loop has several paths. A zero answer clears the field and asks again, so that box is "typing". A confirmation box shows the value. A "0" answer to a confirmation re-asks the entry, so the field goes back to "typing". The test scripts "5", "0", "6", "", "3" against `xaTexts`. From that script it expects four asks for Text1 in the pattern typing, shown, typing, shown, with a result of "6". It then expects the next unrelated prompt to report "none". A spy `InputBox` that records state at each `ask` pins this down, and it relies on `windowId` mapping `Field::xa` to "Text1". The existing `InputBox` implementations probably need a no-op override, or a default body, so they still compile.